The key-shortcut assignment dialog ("Tuş Kısayol Atamaları") renders with Qt's default application font. The fixed-position layout was meant for a small classic dialog font, so with the default font the text runs large. The note and warning labels at the bottom crowd together, and the bold warning text can wrap past the 58-pixel box it has. The dialog should use the small classic dialog font at 11 pixels and compact its vertical spacing. All seven rows of note hotkeys, both separators, the buttons, and the full note and warning texts must then fit cleanly inside the fixed client size.

Right now the constructor of TFRMTUS fixes the window at kClientWidth by kClientHeight and calls buildLayout without setting a font, so every child inherits whatever the application default is. buildLayout places everything by absolute geometry. The hotkey rows start at y = 10 and step 27 pixels across 7 rows. The first separator sits at 202, the buttons at 210, the second separator at 243, NotLabel at 250 with height 42, and DikkatLabel at 294 with height 58. Those pixel positions assume a compact font, and the labels have fixed heights (13 for note names, 42 and 58 for the two texts). Any larger default font overflows them.

My fix is to set the font once on the dialog itself: MS Sans Serif at an 11-pixel size, applied before buildLayout so every child inherits it. Because DikkatLabel derives its bold font from its own font(), it picks up the new family and size too. I use pixel size rather than point size so the absolute geometry stays consistent regardless of screen DPI. That is the whole point, since the layout is pixel-based. I'm not switching to Qt layouts. The form's positions are deliberately absolute, and a layout manager would drift from the intended look.

With the font fixed, I retune the vertical metrics so the pieces sit closer. Rows start at 8 and step 26. The first separator moves to 193, the buttons to 200, and the second separator to 232. NotLabel becomes x 1, y 237, width kClientWidth - 2*kMargin - 2, height 40. DikkatLabel becomes x 4, y 279, width kClientWidth - 2*kMargin - 8, height 73, which gives the bold warning a lot more room to wrap. The last row now ends around 8 + 6*26 plus the control height, which stays above 193. The buttons end at 225, before the line at 232. DikkatLabel ends at 352, the same bottom edge as before (294 + 58), so the client height needs no change. Horizontal row positions and label widths for the hotkeys stay as they are.

One edge case: MS Sans Serif may not exist on non-Windows systems, so Qt will substitute another font. The pixel size still keeps metrics close. A test should construct the dialog and check that font().pixelSize() is 11 and that child labels inherit it. It should also assert the key geometries: the buttons at y 200, the last row's bottom above 193, and DikkatLabel ending within kClientHeight.